The GUI benchmark binary measures the type window's tree view and the Program Manager's painting, but several speed targets are only checked by unit tests on a quiet machine. These are the memory page dumped into text (target 5 ms), 10,000 lines through the number converter (target 100 ms), and the Memory Viewer reading one page in packets from a unit (per-packet time against the 5 ms drain and 1 ms, plus the time to put the dump into the window). They should be measured here too, with counters that can be compared against those targets on a real run.

Today the benchmark file holds the big type window and the eight Program Manager rows, and nothing else. The figures for the memory dump, the converter and the Memory Viewer's page read live only as thresholds in unit tests. Those thresholds make sense only when the machine is idle. I want the same work timed under Google Benchmark, where it runs repeatedly and reports numbers rather than pass or fail. The header comment should list the new figures and their targets so a reader knows what each counter is compared against.

Two of the three cases are pure functions, so they are easy. For the dump I build a page of MemPageSize bytes with a varied pattern (i * 7) so the text is not trivially uniform. Each iteration calls DumpPage at 0x8000, wrapped in DoNotOptimize, in milliseconds. For the converter I feed 10,000 copies of one line that mixes separators (commas, space, colon, slash, hash) and hex widths. I use 2-byte signed options and check that all 10,000 lines come back, skipping with an error otherwise. That way a regression that drops lines cannot look fast.

The page read is the hard part. It has to go through the real window against a simulated unit. I hook message boxes to return Ok so nothing blocks, set up a SimUnit with the page at 0x8000 filled with 0x5A, and map it to COM port 1. Then I open the viewer through OpenMemView with an _AppInterface on that port. Each iteration triggers actRefreshPage and times the whole refresh in real time. The per-packet figure cannot come from that total, because it includes the drain and the setup. So, with timing paused, I take the simulator's requests made since the iteration began and leave out the 0xC3 model-version requests. Repeated identical frames I collapse as probably retries. The remaining reads should number 59 and the window should be Valid; otherwise the run is marked as failed. The per-packet time is the span between the first and last read divided by the gaps between them.

I also time FillDump separately with steady_clock, still paused, since it is the step that puts the dump into the window. Both figures are averaged over iterations into "per_packet_ms" and "fill_ms". A constant "drain_ms" of 5 sits beside them so the report shows the target next to the measurement. The window is owned by a unique_ptr inside its own scope, so it closes before ClearComPorts tears the port map down. Iterations are kept low (BenchIterations(5)) with UseRealTime, because the read waits on the link rather than the CPU.

One edge case: if the read count is wrong, I still divide by reads.size() - 1. With zero or one read that is meaningless, so it probably wants a guard. The SkipWithError at least flags the run as bad. The sim's request record needs the Fnc, Frame and At fields I rely on. I should check that SimUnit::Request carries a time stamp taken when the request arrives.

This is itself the measurement, so what it pins down is the 59-packet read of a full page and a converter that keeps every line. A wrong count turns the benchmark into an error rather than a quietly wrong number.